The command-line board tool does not behave like the window in a few places. `--delaymult +2.5` is refused, although the window's switch takes a leading plus. A failed settings save reports only the system reason, not the window's "Unable to create settings file" explanation. An existing writable settings file is refused or mishandled when its folder takes no new files or it is a symbolic link. The tool should match the window, and these cases should be covered by tests.

Today `DelayMultiplier` hands the whole string to `std::from_chars`, which rejects a leading '+', so `--delaymult +2.5` is a usage error. I'll skip one leading plus and parse the rest unchanged. A bare "+" then parses an empty range and still fails. A second plus still fails. A minus sign is not touched, and the existing range check rejects it anyway. For the save failure, `DownloadToFile` refuses with a local "Save Settings Failed" title and only the system reason. I'll move the window's title and text into shared constants that both the dialog and the tool use, so they cannot drift apart. The tool will report the text with the reason in parentheses.

`CannotWriteInto` checks only the folder, and `WriteFileAtomically` always writes a temporary file and renames it. That rename drops the old file's mode, replaces a symbolic link, and fails outright in a folder that refuses new files. I'll resolve links first and copy the old permissions onto the temporary file. When the folder refuses on EACCES, EPERM or EROFS and the file exists, I'll write the file in place. The pre-check must also accept a file that is itself writable. The tests should pin the plus-signed multiplier, which must still leave the demo image in code memory. They should pin the new save message, and a `stuck@3` simulated fault that fails verification and is reported as a firmware upload failure.